The database reader's class name and several of its core methods have names that don't describe what they do. "BinDataFile" names a file format, not a reader. "OpenSets" is a vague way to say "open". "NextPos" reads like "the next position", but it actually moves by a signed offset and returns the resulting row. "NumberOfDatasets" is wordy beside the newer lower-camel accessors. I want these renamed to DatabaseReader, open, moveBy and datasetCount, with behaviour left exactly as it is. All callers and tests should be updated so the code reads clearly to newcomers.

The reader today is a class called BinDataFile, built around a prompt object used for message boxes. OpenSets(path) parses the FITS header and returns a bool. NextPos(n) moves the current dataset by a relative amount and returns an optional row number. It clamps to 1 and to the dataset count, starts from 1 when nothing is current, and returns no value on overflow or when nothing is open. NumberOfDatasets reports the row count. The surrounding API already mixes styles. curPos, dataOffset, isOpen, keywordText and wavelengths are lower camel case, while GetDataset, NextID, NumberOfVals and NumberOfRaws are not.

The problem is readability, not behaviour. NextPos is the worst offender. Tests like the one that moves by row minus curPos only make sense once you know it is a relative move, and moveBy says that directly. open matches isOpen. datasetCount sits naturally next to dataOffset and curPos. DatabaseReader names the role the class plays for the rest of the program; it is not one more generic binary file.

I'm renaming only these four names and leaving GetDataset, NextID, NumberOfVals, NumberOfRaws and FetchDataset alone for now. Renaming everything at once would make the change harder to review and harder to confirm as purely mechanical. NextID has a move built into it too, so it probably deserves its own look later. I considered keeping the old names as deprecated forwarding aliases, but that leaves two spellings around indefinitely. I'd rather update every caller in one go. I still need to search the application code beyond the tests for BinDataFile, OpenSets, NextPos and NumberOfDatasets, because the header and source of the reader itself obviously change too.

Since nothing about behaviour should move, the edge cases to protect are the existing ones:
- Moves clamp to both ends.
- A move of INT_MAX fails, leaves curPos at 0, and the next move starts from row 1 again.
- A move of INT_MIN from row 1 doesn't overflow.
- A move of 0 after a successful move reuses the already converted row without rereading the file.
- An unopened reader fails quietly with no prompts.
- A failed open closes the reader and resets curPos to 0, but keeps the previous dataset count.
- Offsets past two gigabytes still work.

None of these depend on the names, but they are the proof that the rename didn't accidentally touch logic.

Several test suites use the old names and need the same treatment:
- The row tests for clamping, reading, sequential and random moves, truncated files and large offsets.
- The header rules and header keyword tests.
- The sample-generator tests, which open both a generated and the committed example database.
- The tests that compare our reader against cfitsio.
- The overview scan tests, which pass the dataset count into scanFigures.

The fetch helper and the fixture's open helper change their reference type, and the fixture member becomes a DatabaseReader.

For tests, I don't add new assertions. The existing suite already pins the behaviour precisely, down to return values and exact error texts. So the right check is that every existing expectation survives unchanged under the new names and that everything compiles with no stray old spelling left. If any expected value had to change alongside the rename, that would signal I'd altered behaviour, and I'd back it out.